The history screenshots stop being accurate once the history check opens its own window. It used to show a message box. The shots for "history-check" and "history-check-changed" should capture that window and then close it. I also want a third shot that shows the check catching a clock-out typed into a month's card file by hand while the history file itself is left untouched. That way the documentation shows both kinds of tampering the check now reports.

Right now the shots test takes both history-check pictures through shots::withBox, with a lambda that triggers the "menurireki" action. That fits a result reported in a message box. The other test now treats the result as a modal QDialog named frmkensa. So the test has to find the dialog instead: it should queue a QTimer::singleShot before triggering the action, pick up QApplication::activeModalWidget, save it with shots::saveScreen, and reject it so the modal loop returns. I'll write a small local helper for this so the three shots share it. The 600 ms delay probably gives the dialog time to lay out and paint before the grab. The helper only captures if a modal dialog really is active, so the test can't crash on a failed cast.

For the card-edit shot, the history file must first go back to its untouched bytes. Otherwise the 17:10 edit would also show up and the picture would mix both cases. I'll keep a const copy of the history bytes before making the hand edit, then write that copy back. Then I'll read "2009年5月/1.Card", replace the quoted "18:10" with "19:40", and write it back. Matching on the quotes ensures only the stored field value changes. What the shot should show is the check naming the hand-edited card. The other test pins down the exact content of that report.